When a ranked column is sorted, the collated sort keys are built from text views that point into each item's own storage, which is scattered across memory. The kept copy of those texts already sits in one contiguous buffer. Building keys should read from that buffer in order, so that sorting large lists does less scattered memory access.

In `TUserList::Sort`, the texts for the slot are first gathered in parallel through `keyedText`. Then `SortKeys::Collated(texts)` runs on those views, and only after that does `keepRankedTexts` copy every text into `kept.bytes` at running offsets. The collation pass therefore reads from wherever each item's text happens to live, even though a sequential copy is made right after. I'll move the `Collated` call after `keepRankedTexts`. I'll also have `keepRankedTexts` take `texts` by non-const reference and, at the point where it memcpys each text, repoint `texts[i]` at the copy. The alternative of rebuilding views from the cache offsets afterwards would be a second pass for no gain.

When `keepRankedTexts` returns false because there are too many texts, the views must stay untouched. The false path needs a look to confirm it returns before any repointing. In that case `slot` becomes -1 and keys are still built from the originals. The header comment has to state both the repointing and the unchanged-on-false behaviour. A test should check that sort order is identical with and without the kept copy, including the too-many case.